Question sheets written through the spreadsheet automation layer carry only cell text. A question's pictures are lost on export, and nothing reports the damaged pictures that opening a workbook skipped. Sheets should hold pictures anchored to cells, for both reading and adding, and an opened workbook should report in plain words what it left out. That way exported papers keep their images and imports tell the user what went missing.

Today the Sheet object in this header exposes only cells and Columns, and WorkbookObject offers only SaveAs and Close. A caller has no way to put a picture on a sheet or to read back what the codec loaded. The codec's Worksheet probably already has a pictures vector and its Workbook a notes list, so the gap is in the automation surface. I'll add two entries to the xlop operation names, Shapes and Shapes.AddPicture, and give Sheet a Pictures() getter and an AddPicture method that go through Target. AddPicture checks the anchor cell the same way cell writes are checked (rows 1 to 65536, columns 1 to 256). I'll also add an ActiveWorkbook.Notes operation and a Notes() method on the workbook. Routing through Target and Enter, rather than handing out the Worksheet directly, keeps the same validity checks that every other call gets. IsObject gives a cheap test for whether a Sheet is still bound to an application.

Callers must change too. WriteQuestion adds each question's pictures. DoExport takes pictures from the records it has already read. DoImport joins workbook notes with the rows it left out. The writer has to lay the pictures out in its output. Tests should pin down that out-of-range anchors are rejected, that pictures keep their order, that pictures survive export, and that notes appear after an import.